Today a YUV4MPEG2 clip coming from a pipe or standard input is read on the caller's thread, either as frames are asked for or, with no frame count given, all the way to its end at open. A host that must keep answering other requests stalls whenever input is slow or the stream is long. Stream input should arrive in the background. A caller that cannot block should get the clip back at once, be able to ask whether the header and each frame have come yet, and be told when that changes. Callers that do block should behave as they do now.

Right now open_y4m_stream reads and checks the header. It refuses frame sizes that section_size_for cannot hold. A regular file gets a dup'd descriptor and is read in place. Anything else goes to open_stream_frames, whose StreamFrames either reads the whole stream in take_all (no count) or, in read(), pulls frames up to the one asked for and spools them to a temporary file. All of that input waiting happens inside open or frame(). That is the problem for a host that has to stay responsive.

My plan is to give a non-seekable stream a reading thread of its own and keep the spooling in a stream reader header. The file in-place path stays as it is. FrameSource gets state() (Opening/Open/Failed) and arrival(frame) (Ready/Later/Never). The defaults are Open and Ready, so file sources are untouched. open_y4m_source and open_y4m_stream take an optional std::function notice. Without one they block until the header has come, or the whole stream when no count is given, and frame() waits. That matches today's callers. With a notice the call returns an Opening source at once, and the notice fires on the reader thread whenever state or arrival may change. I'm not going with a poll-only interface because the caller would then have to spin. The size check moves out into unservable_frame_size so both paths share it.

Edge cases: a frame past the stream's end must come out as Never, not Later. A header error must turn into Failed with last_error set. The INT32_MAX cap on frame count must hold. Tests should check that the blocking and notice modes both serve the same frames, that notices arrive and state goes Opening→Open or Failed, and that arrival moves Later→Ready as data is written into a pipe.